The Linux web context builds its WebKit settings inline in its constructor. These settings turn off developer extras and keep hidden windows from slowing the page's heartbeat and countdown timers. Because of that, they can't be reused or checked on their own. I want them built in one shared place so every caller gets the same settings, and so a test can confirm both choices.

Right now the ContextoWeb constructor creates the settings with webkit_settings_new and disables developer extras. It then walks every feature from webkit_settings_get_all_features, comparing each identifier with strcmp, and turns off "HiddenPageDOMTimerThrottling". Finally it unrefs the feature list. All of this sits next to the scheme and security registration, and it is the only reason the file pulls in <cstring>. The comment explains why the throttling matters: the heartbeat and countdown have to keep their pace while the window is hidden. That is a behavioural guarantee, and I can't test it well while it's buried in the constructor.

I'm moving the construction into a standalone crear_ajustes_web in a new ajustes_web header under plataforma/linux. The constructor will just assign ajustes_ from it, and <cstring> can go. The new function has to do exactly what the old code did. It must skip the throttling feature cleanly if this WebKit build doesn't list it, and it must still unref the feature list. Ownership stays the same, so whatever ~ContextoWeb does with ajustes_ should stay valid, though I'll double-check it. A test should build the settings and assert two things: developer extras are off, and the HiddenPageDOMTimerThrottling feature is off whenever it is present.